The vertical synthesis pass produces the two output rows of one pair row per call. Every call re-reads the approximation and detail rows it shares with the neighbouring pair row, and the caller has to run once per pair row. We want the row loop to be able to produce more than one pair row in a single call, so that the shared inputs are read only once and the pass gets faster. The results must be bit-for-bit the same as before. The test for every lane type should check the estimates whether rows are produced one at a time or two at a time.

Today each lane type's verticalDetails takes five approximation row pointers for rows j − 2 to j + 2, three detail row pointers for rows j − 1 to j + 1, and two output arrays, even and odd. Neighbouring pair rows use four of the same approximation rows and two of the same detail rows, so handling two pair rows in one pass avoids reading them twice. That changes the signature. The call gains a row count, rows (1 or 2), and the sRows and dRows arrays grow to rows + 4 and rows + 2 entries. The outputs become an array out, where out[2r] and out[2r + 1] hold the rows for pair row j + r. The other layout I considered, keeping separate even and odd pointers for each pair row, would need more parameters. The array form scales with rows and matches how the byte pass indexes lines.

Everything that calls the function changes with it. The scalar ExactVertical loops over r and shifts sRows and dRows by r. ExactDetail in the synthesis code keeps the single-row call, but it now works out which pair row it wants from a line index (line / 2) and which half (line % 2). It offsets its upper and details pointers by r and passes j + r. DetailRows grows to six and four pointers. The horizontal buffer must hold two lines per pair row in the pass, so RowDoubles scales with that. The SIMD loops probably need a look too, to check they keep their state in registers once the rule is applied to two rows.

For edge cases, p may be odd. The last step of a two-at-a-time walk then covers only one row, so the caller passes n = min(step, p − j). The test builds six source and four detail pointers clamped to [0, p − 1], so the extra pointers stay readable even when n is 1.

The test should run both step 1 and step 2 for every lane type wide enough for the block. For each produced line 2j + i, with i below 2n, it should check that out[i] agrees with the exact value to within 2^-50 relative and is zero exactly where the exact value is zero. Failure messages should also report how many rows were produced at once.